Reading a project file today takes whatever path it is given and reads it whole with no checks first. If the path is a FIFO with no writer, the program hangs on open. If it is a device such as /dev/zero, or a huge file, reading never ends or fills the memory. A folder gives only a vague error. The reader should refuse such paths at once and read nothing from them: folders, pipes, devices and sockets, and files far beyond any project's size. Each refusal needs a Vietnamese message that names the file and gives the reason. Ordinary files, including empty ones and /proc files that report a size of zero, must still be read in full.

Right now readFileBytes resolves the path, calls fopen in "rb" mode, and appends 64 KiB fread chunks to a string until EOF. On failure it reports only "Không mở được tệp" with strerror, or "Lỗi khi đọc tệp" without a reason. It never checks what kind of object the path names. So a FIFO blocks inside fopen until some writer shows up, /dev/zero streams forever and the string grows until allocation fails, and a multi-gigabyte file gets pulled in whole.

To know the file type before anything can block, I have to open without blocking and then stat the descriptor. So I call ::open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and then fstat that fd. Stat-ing the path first and opening afterwards would leave a window in which the object could change between the two calls. If the mode is not S_ISREG I refuse it, with one message for a directory and another for a pipe, device or socket. If st_size is above kMaxReadFileBytes I also refuse, and the message gives the size in MB. The header already explains why 256 MB is far beyond any real project file. After the checks pass I clear O_NONBLOCK with fcntl so the reads behave normally. A small RAII closer closes the fd on every path out. All failures once the path is found share one wording through a fail lambda: "Không đọc được tệp <path>: <reason>".

Since I have the size, I can resize the buffer to it once and read straight into it, with no 64 KiB appends. Files in /proc report a size of 0 but do have content, and a file can also grow after the stat. So once the buffer is full I keep reading into a stack chunk and appending, and the size cap applies to those extra bytes as well. When read returns 0 I shrink the buffer to the byte count actually read, which also covers a file that got shorter. If read fails with EINTR I retry; any other error is reported through strerror. A bad_alloc becomes a refusal message instead of escaping, which is why I need to include <new>.

There are edge cases. An empty regular file has to return an empty string, not an error. The size check is strictly greater than the limit, so kMaxReadFileBytes + 1 is refused and reports 256 MB, since the value is shifted down by 20. The symlink to /dev/zero is followed by open, so fstat sees a character device. The existing not-found message is unchanged. The header comment has to describe the new contract, and other code that calls this reader probably needs a look for any dependence on the old error texts.

The tests should pin down several cases, each with its exact message: a real FIFO made with mkfifo, a symlink to /dev/zero, a directory, a sparse 2 GiB file, and a sparse file one byte over the limit. They should also show that /proc/self/status reads fully despite its zero size, and that an empty file, a one-byte file and a file of about 300 KB each come back byte for byte.